When a photo is placed, the line the window shows for it is always in English. That holds even when the user has picked another language, and it covers the refusal reason and the "GPS tags written/not written" ending. These lines should follow the user's language, like the other keyed messages. Logs and tests should keep the exact English text.

Today PlacementText builds a plain std::string. The refusal field in TPhotoPlacement is also a std::string, filled from literals such as "the photo does not exist". The report view just wraps that English in a QString. For hand placements it even assembles its own English sentence from QStringLiterals. So nothing on this path can reach the language file.

I want the placement message itself to carry a key, English text and arguments. I'll make refusal a keyed text, and add PlacementMessage, which the window renders through UiText. I'll keep PlacementText as an inline wrapper returning the English, so existing callers and tests stay exactly as they are. I'll also split out PlacementTags, the line's ending, so the by-hand line in the report can reuse it as an argument instead of duplicating the written/not-written wording. Reasons taken from the photo's structure stay untranslated strings. An empty refusal must still mean no reason, so that the "(photo left untouched: ...)" part is left out. A test should pin PlacementText's English unchanged for each kind, with and without a refusal.